The file chooser offered on desktops where the portal answers is today reached through a Qt file dialog that stands for the portal's window. That ties the chooser to Qt's dialog machinery and to the Qt theme. It also exposes that dialog to callers, who should never need it. The chooser should speak to the desktop portal directly. It should still not block the app's window, and it should still report either the chosen paths or a cancellation. Closing the chooser, or the page owning it, should close the portal's own window.

Right now FileChooser keeps a QPointer<QFileDialog> and treats it as the open state. isOpen() is just whether that pointer is set, and dialog() hands the QFileDialog out. The portal is reached only because Qt's platform theme routes its dialogs there, which is why preferDesktopPortal() talks about Qt's dialogs. It is indirect: we depend on Qt choosing the portal backend, and callers can reach a widget that is only a proxy for a window that isn't ours.

I want to call the portal's file chooser over the session bus myself. A portal call returns a request object path, and the answer arrives later as a Response signal carrying a uint code and a results map. So the open state becomes the request's object path in m_request, and it is empty when nothing is open. isOpen() checks that the path is not empty, and dialog() goes away. A private slot, answered(uint, QVariantMap), receives the response. Code 0 carries the chosen files' addresses, which I turn into local paths for `chosen`. Code 1 or 2 means cancelled or otherwise ended, and emits `cancelled`. forget() clears the request and drops the signal connection, so a late answer cannot fire twice. close() has to ask the portal to close the request object itself, not just forget it. It sends no report. The destructor should do the same so the portal window doesn't outlive its page. QFileDialog can leave the includes and QVariantMap comes in. The comments about the Qt theme and dialogs get loosened.

Callers that used dialog() need a look. Tests should pin down three things: a response of 0 yields `chosen` with the right paths, 1 or 2 yields `cancelled`, and close() followed by a late response emits nothing.